When the user clicks while a 1-Wire table entry, an SD card part or read, or a card file close waits for its answer, the refused-click notice can land between a line and its outcome. It should stand above that line instead, as it already does for write and read steps.

Today StepReporter::writeOnly and readStep go through a private send, which marks the log as waiting. While that flag is set, a refused click's notice goes above the current line. OneWireTable::writeEntry and the SdCardCopy close, part and read loops have their own outcome rules, so they call steps.link().SendTelegram directly. That skips the waiting mark, and a notice for a click refused during those telegrams probably lands in the middle of the open line. Instead of copying the waiting logic into each caller, I make send public and call it exchange, documented as adding no line and no outcome. The callers keep their own switch over the codes and only swap the call.

The 1-Wire case has an edge worth testing: the length error line stands between an entry's line and its outcome. The tests should use a delayed answer and ImpatientClicks. They should check that, once the notices are stripped, the log lines match the quiet run, with the dots, outcomes and upload lines in place. They should also check that the refused read is reported on the terminal.